The divisor-based determinant path wastes parallel capacity. It lifts modulo a few primes, one task each, and each of those tasks runs for a long time. On a machine with more threads than lifts, the extra threads stay idle the whole time. Only after the lifts finish does it compute the cofactor's determinant images modulo further primes. The goal is to use those idle threads during the lifts for work the cofactor stage will need anyway, so large determinants finish sooner. Results must stay identical at every thread count, including when some of those primes divide the divisor.

Today `divisor_determ` calls `eliminations` for the first `lifts` primes. Each task does an LU modulo its prime and, when nonsingular, lifts `plan` in the same task. When the divisor d is known, the cofactor loop walks primes in order and skips those where `d.mod_word(q) == 0`. It reuses `elims[k].det` for primes the eliminations covered and hands every remaining prime to `determinants` in one batch. Each lift costs an elimination plus `steps_for(share, …)` steps over `a.count() + 1` planes. With more threads than lifts, the spare threads do nothing through the most expensive phase. Those cofactor images are cheap, at one elimination each, and we know in advance we will want some of them.

My plan is to let the first `eliminations` batch carry extra tasks for the primes that follow the lifting primes. Task indices from 0 to `count - 1` stay lifts, and later indices compute only `residue_lu` of A modulo the next primes. Because the lifts come first in the batch, they start first and the idle threads pick up the extra images. I considered a separate concurrent batch, but it would need its own scheduling. Folding the images into one `run_images` call reuses the existing pool. `word_prime` may grow its table, so I compute those primes outside the tasks. Each extra task uses its own local store.

The number of extra images needs care. I estimate how many elimination-sized jobs fit on each spare thread while one lift runs, which is lift cost divided by elimination cost. I multiply that by `threads - lifts` and cap it at what the cofactor could ever need, which is the d = 1 case derived from `hbits`. On one thread, or when `images_in_parallel` says lifts + 1 such tasks would not go parallel, I take none, because every one of them might be wasted. Only the first call gets these extra images (`elims.empty()`). Retries after singular images do not.

The cofactor loop now has three sources. The first is the eliminations' images, for `k < elims.size()`. The second is the images taken ahead, for `k - ahead.first < ahead.det.size()`. Everything else becomes a slot filled later from `determinants` on the missing primes. Retries can push `elims` past `lifts` and overlap the range taken ahead, so the elimination branch has to win. A prime covered by both then contributes one image. The subtraction `k - ahead.first` is unsigned, but it is only reached when `k >= elims.size()`. Since `ahead.first` is `lifts` and the first call yields `lifts` eliminations, it does not wrap.

A prime dividing d is skipped before anything is looked up, so an image taken ahead at that prime is simply never used. That matters because det A is 0 there, and feeding it to Garner would be wrong. Garner now reads from one `images` vector indexed like `primes` instead of splitting between the known images and the rest. The `more` results are scattered back through `slots`.

For tests, the existing thread-count comparison is the right harness, since results must not depend on how many images were taken ahead. I'll add a planted case where d includes `word_prime(k, lifting_prime_top)` for k from 1 to 5. That makes several early primes divide the determinant, probably inside the range taken ahead, so their zero images must be passed over. The expected value is the product of the planted factors, checked at every thread count.